The JSON request decoder's nesting limit does not count the body's own object, so it accepts one level more than common JSON decoders allow. Count the body's object as the first level: accept up to 10,000 levels in total and refuse anything deeper.

Today the skip loop pushes each `{` or `[` it meets inside a member onto `open`. It refuses once `open.size()` reaches `kMaxDepth` (10000) before a push. The body's object is never on that stack, so a member may hold 10,000 nested arrays, which is 10,001 levels counting the body. The comment beside `kMaxDepth` also describes the limit only loosely. I want the limit to mean total depth, matching the common decoder limit. So I add one for the body's object in the check, rather than lowering the constant, which would leave the same miscount hidden in the number. I also reword the comments to say the body's own object is counted.

The tests should pin down the boundary exactly. With 9,999 arrays inside a member, the body is accepted. With 10,000 it is refused. A huge depth such as 200,000 is still refused rather than followed. Objects count the same as arrays, so 10,000 nested objects inside a member must also be refused. The existing test that uses only 200,000 and 100 levels, with its old name, gets replaced by one that tests these edges.